Each test file that needs a throwaway folder or reads and writes small files carries its own copy of the helpers, and they have drifted apart in names and details. I want one shared set of test file helpers that the settings tests and the window tests, including the signal-close tests, all use, so a fix to temp-folder handling happens in one place.

The settings tests define their own TempFolder, which makes a directory with mkdtemp and removes it with fs::remove_all, plus local Write and Read functions. The window and signal-close tests get a TempFolder and WriteFile through testing_window. I am moving these into one shared header in a harmolune::testing namespace, with a temp-directory class under a new name, TempDir, and ReadFile and WriteFile beside it. In this file I need to switch the two tests to TempDir and qualify the three gtest names as ::testing; WriteFile and folder.File() keep their calls, though how TempDir reaches this file through testing_window still needs a look.

The catch is the namespace. These tests sit inside namespace harmolune, so once harmolune::testing exists, an unqualified testing::TestWithParam, testing::Values or testing::TestParamInfo looks up the project namespace first and fails to compile. Renaming the project namespace would dodge this, but fully qualifying gtest as ::testing is simpler and clearer. Every test file under harmolune needs the same treatment. The tests themselves should behave exactly as before: octave saved, window closed, midi.closes equal to 1.